The registry name-length limits are declared as all-caps constants that look like genuine Windows SDK macros. That invites confusion, and possibly clashes, with real platform definitions. Rename them to follow the project's constant naming style. The limit values and every check that uses them must stay exactly the same.

Two constexpr DWORD limits live next to the emulated Windows definitions such as KEY_ALL_ACCESS and SECURITY_ATTRIBUTES: REGISTRY_MAX_KEY_NAME at 255 and REGISTRY_MAX_VALUE_NAME at 16383. Their spelling makes them read like SDK names, but they are our own. Elsewhere the code already uses the k-prefixed style (kMaxDepth in the parser), so I rename them to kRegistryMaxKeyName and kRegistryMaxValueName. I keep the values and the DWORD type. I rename rather than add aliases, because leaving both spellings would keep the ambiguity alive.

Every use has to follow. In this file those are the per-component length check in SplitSubKey and the value-name check in RegSetValueExW. Other uses are the key-line and value-line validation in the loader and the name buffer and its length in DeleteTree. I still need to grep for any remaining references. The existing tests around names exactly at the limit and one over it should pass unchanged, which confirms that behaviour is the same.